The long word tables (common words, places, Han words) are declared as arrays of string views. Each entry's length is then worked out at compile time. Under the sanitizers this takes minutes per build, and the tables cannot be constexpr because clang hits its evaluation limit. The lookups and the tests that check the tables are sorted must keep behaving as they do now, while builds stop paying this cost.

Today kCommonWords, kPlaces and kHanWords are const arrays of std::wstring_view, filled from the .inc files. Each view carries a length that the compiler has to compute for every literal, which is what makes sanitizer builds crawl. Turning them into const arrays of const wchar_t* pointers to the literals gives address constants, which compilers initialise statically even under the sanitizers. The short suffix and author lists can stay constexpr views. The catch is that std::binary_search on raw pointers would compare addresses, not text. So I need a shared lookup helper that runs lower_bound with a comparator that wraps the entry in a wstring_view, then checks equality of the text. IsCommonWord and MadeOfHanWords use it, and IsPlace probably needs the same.

The accessors CommonWordList and PlaceList change their span type to span<const wchar_t* const>, and their declarations need updating too. In the tests, the sortedness checks must compare by content through a small wstring_view-based comparator. Otherwise std::is_sorted would silently check pointer order. The front and back entries should still be found by AllCommonWords.